The installation walk-through prints registry values under keys it spells out itself: the company key, the version key, the class's InProcServer32 key and the "Trovado" find extension. When a product description names other keys, or registers no class at all, the printout looks in the wrong places or lists keys that were never meant to exist. The walk-through should take every key from the product's generated registration record and skip registrations the product does not have. It should also print the uninstall entry's "Program Group Folder" value. Finally, it should run the uninstaller the way a user does and report what is left afterwards.

Today the driver drives setup.exe through `WalkWholeInstallation`, then prints the installed files, a table of registry values and the shortcuts. Most of that table is hand-written. `kCompanyKey` is a fixed "Software\\Velmora Utilities". The version key is that string plus "\\Programs\\Trovado Pro\\Current Version". The class is a literal CLSID, and the find extension is a literal "Trovado". These only match the one product they were copied from, so the check says nothing for any other description.

The record that setup.exe and the uninstaller use is changing. `ProductRegistration` now holds `const char*` fields, and the generator's `RegistrationSource` writes each key and value out whole: `companyKey`, `versionKey`, `serverKey` (class id plus "\\InProcServer32"), `findExtension` and so on. Fields that do not apply are left as empty strings. Because the record states that neither program builds a key, the driver should not build one either. It should read `g_registration` directly rather than recombine pieces that could drift from what setup.exe actually wrote. `kCompanyKey` becomes a pointer to `g_registration.companyKey`. That is a constant aggregate of string literals, so it is probably constant-initialised, but I want to confirm the initialisation order is not a problem. The version key comes straight from `versionKey`.

The awkward case is a product with no class id. In that case `serverKey` and `findExtension` are empty, and the paths I form become "CLSID\\" and "...FindExtensions\\Static\\", each ending in a backslash. I use exactly that as the signal to skip the row. Both prefixes are non-empty, so calling `back()` on the key is fine. It also covers a class that has no find extension. In the table I also add the uninstall entry's "Program Group Folder" value next to "Program Group". The printout then shows whichever folder setup recorded, and will probably show nothing if it recorded none.

The larger addition is an uninstall pass. I read the uninstall entry's UninstallString from HKLM under the product name and run it as a user would. The program waits up to 15 seconds for a box captioned with `g_product.productName`, snaps it and answers Yes. It then waits up to 30 seconds for the closing box, snaps that and answers OK. After that it waits for exit, prints the exit code and pauses 1.5 seconds, because the uninstaller's temporary copy deletes itself. Last, it prints the files again with `PrintFiles`. The function returns false if either box never appears. That failure folds into `ok`, so `ok` can no longer be const. The pass only runs when the install itself succeeded and the install folder was found in the registry. The uninstaller's exit code is printed but not judged, which matches how the setup.exe code is treated.

Elsewhere, the header's record type and the generator both change: `RegistrationSource` now takes the whole `ProductDescription` so that it can resolve the server entry's file name. The registry printout still builds the uninstall key and the FindExtensions prefix locally, because those are Windows paths and not product values.

The generator test should pin down several things. A description without a class must yield an empty class id literal. A described class must produce a server key of the id plus "\\InProcServer32". The icon key must be the find extension plus "\\0\\DefaultIcon", and the icon value must be the file with ",0". The uninstaller flag must be parsed from yes/no. Invalid class ids, a server file that is not in the Windows folder, and keys with empty levels must all be rejected. For the driver itself, a run is what checks it: the printed paths should match the description, and the file list after uninstalling should show what the uninstaller left behind.